When the emulated windows run on the SDL host, the Windows clipboard they see is cut off from the host desktop's clipboard. Text copied on the host cannot be pasted into a guest program through the usual clipboard calls, and text a program puts on the clipboard never reaches the host. The presenter can already read and write host clipboard text on its own, but the window system's clipboard does not use it. I want the two clipboards to share plain text both ways while the SDL presenter is running, and to stop sharing once it shuts down, so copy and paste work across the boundary.

Right now SdlPresenter exposes SetClipboardText and GetClipboardText, and each one calls SDL_SetClipboardText or SDL_GetClipboardText directly on whatever thread invoked it. Nothing links these to the window system's clipboard. So when a guest program calls OpenClipboard and GetClipboardData(CF_UNICODETEXT), it only sees whatever is kept internally, and SetClipboardData never reaches the host. The missing piece is a link from the win layer's clipboard to the presenter.

The win layer needs a way to ask for host text and to push text to the host. I'll give it a small host object with a get callback, which fills a u16string and returns whether text was present, and a set callback. The presenter registers it with win::SetClipboardHost. Start registers it once HostThread reports started_ and ok_ is true. The destructor resets it to an empty host before it sets stop_, so the window system never calls into a presenter that is being torn down. I still need to confirm that the winapi side treats an empty host as "no host" and falls back to its internal store. It also has to convert between CF_UNICODETEXT handles and u16strings, and decide when to call get. That is the other half of this work.

There is a threading problem. SDL's video clipboard belongs to the thread that set up the video subsystem, and that is our host_ thread. Guest code will hit the clipboard from its own threads, and so can callers of the public methods. Using a separate mutex around direct SDL calls would keep threads from running them at the same time, but the calls would still happen off the video thread, which is not reliable. Instead I'll add OnHost, which runs a function on the host thread and blocks until it finishes. If the caller is already the host thread it just calls f. Otherwise it pushes a wrapper into a std::deque of tasks under mu_, calls Wake() so SDL_WaitEvent returns, and waits on cv_ until the task marks done or stop_ becomes true. The event loop calls RunTasks after draining events, and it calls RunTasks once more after the loop exits. The second call handles tasks queued just before shutdown, so waiters are released instead of hanging.

The edge cases need care. The task captures done and f by reference, so the waiter must not return before the task has finished running. That holds because done is set under mu_ after f() returns. OnHost returns immediately when stop_ is true or ok_ is false, so the getter then reports no text. The get callback checks SDL_HasClipboardText so it can tell "empty" apart from "absent", and it frees the SDL buffer on every path. The waiter might wake on stop_ before the final RunTasks runs the task. That would leave a dangling reference, so I'll check whether stopping always drains before the destructor joins. It only looks safe because RunTasks runs before the thread exits and the waiter is still blocked until it sees stop_. That ordering still needs a look. Any wakeup that lands between queueing and SDL_WaitEvent should be handled by Wake pushing a real event.

I also need the deque include and the winapi header for the host registration type.

The existing SdlHostInputReachesWindows test should be extended. After p->SetClipboardText(u"abc \u4E2D"), opening the Windows clipboard and reading CF_UNICODETEXT should give the same string. Then emptying it, setting u"xyz" through SetClipboardData, and closing should make p->GetClipboardText() return u"xyz". Together these cover both directions through the real window-system calls and the host-thread marshalling.